A device settings file that someone edits with a plain editor or produces with a script often uses bare LF line ends. Today, when the program loads such a file and saves it again, every line comes back with CR LF. That rewrites the whole file and shows up as a change on every line in version control and diffs. The program should write a file back with the line ends it had when it was read. New files should still use CR LF.

Right now `ToBytes` ends every line, including preamble comments, section headers and key lines, with a fixed `kLineEnd` of "\r\n". `Parse` clears the preamble and the sections, but it keeps no record of how the input ended its lines. So a bare-LF file always gets converted. I'll add a member, `FLineEnd`, that defaults to "\r\n". A blank or newly built snapshot then still writes CR LF, as the documented format says. `Parse` sets `FLineEnd` from the first '\n' in the raw bytes. If that '\n' is at index 0, or the byte just before it isn't '\r', the file counts as bare LF. Otherwise, or when the file has no newline at all, it stays CR LF.

I'm choosing to look only at the first line end rather than counting across the file. A file with mixed line ends is unusual, and the first line is a good enough signal. The check runs before the BOM is stripped. That is fine because the BOM doesn't contain '\n' or '\r'. `kLineEnd` changes from QLatin1String to QString so it has the same type as `FLineEnd`. The class comment in the header should mention the new behaviour. Tests should round-trip an LF file byte for byte, a CR LF file unchanged, and a file with no newline, which should be written with CR LF.